The Jet 4 column type codes (TypeBool, TypeText, TypeMemo and the rest) are private to one source file. A writer now needs the same codes as the structural check and the reader. They should live in one shared place so the three cannot drift apart.

Right now this file declares an unnamed enum of column type codes next to its layout constants. The list runs from TypeBool at 0x01 through TypeMemo, then skips to TypeRepId at 0x0f, TypeNumeric at 0x10 and TypeComplex at 0x12. The shared layout header in orvik::db::detail already holds numbers the structural check and the reader both rely on, such as the memo header size and its flag masks. The type codes are just as much a fact of the file format, and a writer that emits table definitions needs them.

Copying the enum into the writer would leave two lists to keep in sync. I'll move it unchanged into the shared header and update that header's comment to name the writer as a user. Then I'll delete the local copy here. The values must stay exactly the same, including the gaps. This file probably already includes the header for the memo constants, but I'll confirm that.

Since it's an unnamed enum, a second definition anywhere that includes the header would redeclare the same names, so I'll check other files for stray copies. The build is the real check. A test that writes a column of each type and reads it back would pin the values down.